Right now the extended-precision scope only sets the x87 significand and rounding. It leaves the host's exception masks alone and never touches the SSE unit. Many hosts unmask overflow or invalid-operation exceptions, so a tiny divisor or an odd value in a foreign file can trap inside the plug-in. Flags raised during the run can also fire later on the host's own instructions. The scope should put the whole floating-point environment into a known state: 64-bit significand, round-to-nearest, everything masked, SSE with no flush to zero. Afterwards it should leave no pending flags and restore the host's words.

Today ExtendedPrecisionScope derives from X87ControlWordScope. It only rewrites the precision-control and rounding bits (clearing 0x0F00, setting 0x0300) and keeps whatever exception masks the host had. The convolution code works around this with its own FloatEnvironmentScope. That class masks all six x87 exceptions with 0x033F, sets MXCSR to 0x1F80 (nearest, all masked, no FTZ/DAZ), runs fnclex on exit and then restores both words. So there are two scopes with overlapping jobs, and any other caller of ExtendedPrecisionScope stays exposed to unmasked traps and to leftover sticky flags.

I'm folding that behaviour into ExtendedPrecisionScope itself. The base class restores only the x87 word, so it has no place to hold the saved MXCSR or to clear flags before the restore. Instead of widening it, I'm making the scope a standalone class that saves both words and deletes copying. The order in the destructor matters: fnclex has to run before the host's control word comes back. Otherwise a pending unmasked exception would fire on the next x87 instruction. This needs xmmintrin.h for _mm_getcsr and _mm_setcsr. The convolution file drops its private class and uses this one, and its comment should say "an" rather than "a" before ExtendedPrecisionScope.

Tests should set a host-like environment, such as 53-bit precision with overflow and invalid unmasked, plus FTZ in MXCSR. They should then run a division by a tiny or unnormal divisor inside the scope and check three things: no trap occurs, the x87 status word has no pending exceptions after the scope ends, and both control words come back bit for bit. Other users of ExtendedPrecisionScope probably need a look, since they now also get masked exceptions and a reset SSE unit.